When a live show adaptively drops below its full render size on a slow software renderer, the frame-copy textures shrink along with it. The scenes' texture coordinates then stop matching. The screen-copy and blank-frame textures should stay at the full render size's dimensions, so scene copies still look right at reduced sizes.

Right now fitFrameCopyTextures sizes tex::kScreenCopy and tex::kBlankFrame from scaledPixels(512). That follows whatever scale is current. Once the live loop can draw below the full render size, the scale probably follows the drawn size. The textures would then be resized every time the adaptive size steps. That costs reallocations, and the scenes would have to cope with textures of shifting sides. The copy code elsewhere is being reworked around the opposite idea: the texture keeps its full-size side, and a smaller drawn block is scaled up to fill it. That way every texture coordinate keeps its meaning. So I size the side with scaledPixelsAt(512, renderFrameWidth()), which ties it to the full render width rather than the drawn one. That needs the display header.

A test, if any, should check that the texture side stays at the full-size value after the drawn size drops. It should also check that the side follows renderFrameWidth when the full size itself changes, for example when the window follows its size. I still need to check that scaledPixelsAt matches scaledPixels when the drawn size equals the full size, so the fixed-size path is unchanged.